The statement browse benchmark carries its own copy of everything that compares it with the raw client: the second connection, the index on txt, the keyset loop, the first-tenth and last-tenth timing, the per-thread processor time, and the counters and printed summary. Other driver browse benchmarks need the same comparison, and copies would drift apart in how they measure and report. I want the statement browse benchmark to measure and report exactly as it does now (rates, ratio to raw, last tenth over first, processor time per row, on n and on txt), but from one shared definition that every browse benchmark uses.

Today strStart takes the table handle from hTableHandle and runs CREATE INDEX IF NOT EXISTS on rows200k (txt). It then opens a separate connection to ztbench_sql from the ZT_TEST_* environment and issues SET NAMES utf8mb4. llRawKeyset pages through the table 100 rows at a time, by n or by txt then n. It encodes the last txt as a hex literal, stores each result and sums every byte. llBrowse drives the statement with bRead(item, 0) and then bRead(item, 2) until HEndehors reports out of range, noting the wall time at the first tenth and from the last tenth on. BM_StatementBrowse times both sides with steady_clock and with clock_gettime on the thread's CPU clock. It gives only the driver's time to SetIterationTime and fills rows_per_s, raw_rows_per_s, ratio_to_raw, last_tenth_to_first, cpu_us_per_row and raw_cpu_us_per_row before printing a summary line.

None of that is specific to the statement except the two read calls. So I am moving the rest into the shared benchmark support. dThreadCPU and a handle helper will make the index and open the utf8mb4 connection. llRawKeyset will gain a store-or-use switch, and a runner will own the iteration loop, the timing and the counters. This benchmark only supplies a step: read the first or next record, then report the out-of-range flag. I prefer a callback over a virtual interface or a template because the step is two lines. A std::function keeps the header simple, and it will not distort the driver's time much next to a round trip per record. Duplicating the loop per benchmark is what the current code would invite, and it is what I want to avoid.

The step's contract needs care. The old loop read first and then tested HEndehors before counting a row, so the step must do the read and then set *pbOut. The runner counts a row only while *pbOut stays zero. On a failed bRead the step itself calls SkipWithError with the driver's error text and returns false. The runner must then stop without touching the rates, as the early return did before. The runner also has to keep the check that both sides read exactly kTableRows rows, with the "not every row read" error. That check probably moves along with the loop, but I need to confirm it is there.

This benchmark passes true for storing, so the raw side keeps using stored results as before. Its comparison does not shift; only a benchmark that streams would pass false. The name "statement browse" goes to the runner for its printed line. I should check that the line still says whether the order was n or txt, since the old format included it.

Beyond the header declarations, the shared source needs the chrono and ctime includes that leave this file. The handle helper must return the same error texts, or better ones. strStart now only stores its result in st.hRaw. The table handle is no longer fetched here, so I should check that nothing else in strStart relied on it.

A test run should pin down that the six counters keep their names and meanings. The iteration time must still be the driver's time alone, not the raw loop's. On both n and txt, each side must read every row exactly once, and a forced read failure must stop the benchmark with the driver's message rather than report rates.